On an uninstall tab whose objects cannot be listed, for example because the game folder is missing, the explanation currently replaces the shared list below the tabs. It should appear on that tab's own page, under its label and button, so the reason is shown where the user is looking. The list stays visible as usual.

Today there is one wxStaticText named "ListNotice", a child of the dialog, placed under the shared list in the same column. refreshFromModel sets its label from model_.ListNotice and wraps it to the list's width. showListArea then swaps the list and the notice, and on the check tab it hides both. The message is therefore detached from the tab it concerns, and toggling between the two widgets makes showListArea awkward. I plan to give each uninstall page its own red notice under its button, with a name derived from the page name. Only the active tab's notice gets model_.ListNotice; the others are cleared. The InstallOrdnerTab gets no notice at all.

The helper shrinks to showSharedList and only hides the list on the check tab. A page may not be laid out yet, so I wrap to the page control's client width minus a margin rather than to the notice's own size. After a label changes I lay out the parent page, and I skip any notice whose label is already correct. Tests should check that only the active uninstall tab shows the text, that the others are empty, and that the list stays visible on uninstall tabs and is hidden on the check tab.